The `PlayedGame` test fixture is a class template with a messenger type parameter that defaults to `RecordingMessenger`. The road tests only ever use that default, so every use site has to write `PlayedGame<>`. The fixture should be a plain struct, so tests can name it simply as `PlayedGame`.

Right now `PlayedGame` is a template over `Messenger`, defaulting to `RecordingMessenger`, and derives from `MainWindowWorld<ScriptedRandom, Messenger>`. Because the base depends on the template parameter, the constructor and `nextMonth` must reach members through `this->random`, `this->start()` and `this->click("cmdGo")`. The shop and finance road tests both write `PlayedGame<>`, so the parameter is probably never varied. I would check that no other test depends on it.

I am making it a plain struct deriving from `MainWindowWorld<ScriptedRandom>`. That also drops the `this->` qualifiers, which are only needed for a dependent base. It assumes `MainWindowWorld`'s own messenger default matches what the tests relied on, and that needs a look. In this file, `world_` becomes `std::unique_ptr<PlayedGame>` and `init()` becomes `std::make_unique<PlayedGame>(0.3f)`, with the same draw. The existing shop and finance tests serve as the check, and they should pass unchanged.